When a survey network has no coordinate system, GPX export still writes a point for every station even though none of them can be converted. These come out as broken empty elements such as "<trkpt</trkpt>", and the resulting file is not valid XML. Points that cannot be converted should be left out of the file. The user should get one warning that says how many points were skipped.

The test comment names the symptom: when a point's projection to latitude/longitude fails, the GPX writer still emits the element but leaves out its attributes. A network whose Projection is empty then produces "<trkpt</trkpt>"-style output, and the same probably applies to waypoints and to the bounds corners. I plan to check the conversion result at every place a point is written. A point that does not convert is skipped and counted. After writing, if the count is not zero, one warning goes through the dialogue layer whose message starts with the count, "N point(s)". I prefer this to failing the whole export. Files with partial coverage stay usable, and the user still learns that data is missing.

The test takes M1b.th imported through the TopoDroid path and clears its projection, so nothing can convert. The file must contain no "<trkpt", no "<wpt" and no "<bounds". The first message must begin with "93 point(s)", which is 90 track points, one waypoint and two bounds corners. The bounds count, so dropping them has to go through the same counter. If xmllint is installed, the file must also parse as well-formed XML.